The 802.1x group of each wireless band shows the band's key settings and RADIUS/accounting server settings again, but its controls are a loose set of separately named fields (XRadiusServer, XAccountPort, XKey, XEncrypt…) that only loosely mirror the band's own, and the names already drift apart. The two copies should have the same shape and names, so each twin pairs with its original and none gets missed.

Right now WirlessBand lists the key settings (Encryp, KeyType, KeySize, ValKey, Key[4]) and the RADIUS and accounting controls as flat members, and beside them a parallel flat set with an X prefix for the 802.1x group. In this file MarkTwinEditsAsked builds its radius array from b.XRadiusServer, b.XRadiusPort and b.XRadiusSecret, checks b.XAccountServer, b.XAccountPort and b.XKey[k] for user edits, and Bt_ApplyClick copies b.XAccountMode's index into b.AccountMode. Nothing ties each X field to its counterpart, and XEncrypt versus Encryp shows how easily the names diverge. I'll move the shared controls into one struct that the band derives from, and give the band a member X of that same struct for the 802.1x copies, so b.RadiusServer and b.X.RadiusServer line up by construction. I still need to check where X gets declared and filled from the form's widgets. XType stays a plain band member, since it has no counterpart in the band's own groups.

Here the work is renaming accesses to b.X.*; the logic stays identical: radius edits mark RadiusReq only for band Number 1, WEP keys mark index PageIndex * 4 + k, and apply still copies AccountMode only for visible 802.1x pages. The other sources that touch the X fields must follow the same way. A test should pin that behavior: user changes in the 802.1x radius, accounting and key edits are still marked asked, and apply still copies the account mode.